The drawing canvas has three annoyances. Zoom window works only as a drag, and nothing tells the person what to do, while drawing programs also accept two clicks at opposite corners. A drawing opened before the window is fully laid out stays fitted to the wrong size when the window is resized. And when a drawing is changed from elsewhere, such as a modeless dialog of a running command or a drawing program, the canvas often shows the change only after the next mouse move or other event. All three should behave the way people expect from a drawing program.

Today `StartZoomWindow` only sets `m_zoomWindow`. The next left press records `m_dragStart`, and the release zooms only if the pointer moved at least `kDragPixels`. A plain click therefore just ends the zoom window and zooms nothing, and the prompt line stays silent the whole time. I want both ways to work. A drag zooms as before. A click that is not a drag, made while no corner is held yet, becomes the first corner in a new `m_zoomCorner`, and the rubber box then follows the cursor from that corner. On the second press I seed `m_dragStart` from the stored corner rather than from the press point, so the existing release path sees a "drag" from corner to corner and computes centre and scale exactly as it does for a real drag. If the second click lands within `kDragPixels` of the first corner, `dragged` is false, so the zoom window ends without changing the view. I think that is reasonable.

The person needs to know what is expected, so the canvas sends a new `ViewPrompt` signal. It asks for a drag or a first corner, then for the other corner, and sends an empty string when the zoom window ends. The main window shows the text in its prompt label and falls back to the engine's `PromptLine` when the text is empty, so a running command's prompt comes back. I add `CancelZoomWindow`, which clears `m_zoomWindow`, the corner and any drag start, and resets the prompt. `ZoomingWindow` lets the owner ask whether a zoom window is in progress, probably so that Escape can cancel it. That key handling still needs a look.

The box in `paintEvent` is drawn from whichever start exists, `m_dragStart` or `m_zoomCorner`. The left-to-right solid versus right-to-left dashed distinction means window versus crossing, which only applies to selection. A zoom box is therefore always solid.

For resizing, `resizeEvent` re-fits only while `m_fitPending` is set, and `Fit` clears that flag. A fit done at an early, wrong widget size therefore sticks. I add `m_fitted`, which `Fit` sets. `ZoomBy`, a middle-button pan in `mouseMoveEvent` and a completed zoom-window drag clear it. A resize then re-fits only while the view is still the fitted one. Re-fitting unconditionally would throw away a view the person chose themselves.

For changes made elsewhere, the paint path already caches the model against `m_modelDrawing` and `m_modelRevision`. The cheapest reliable check is to compare the current `Drawing()` pointer and its `Revision()` against those. The engine is driven by commands and external programs, not by Qt, and probably offers no change notification to connect to. So I use a `QTimer` at `kChangeLookMilliseconds` (100 ms) that calls `update()` only when the widget is visible and something differs. An unchanged or hidden tab then costs only a comparison. If the drawing is gone, `d` is null and no repaint is asked for.

Tests should cover several things. A zoom by two clicks should give the same view as the equivalent drag. The prompt should read the first-corner text, then "click the other corner", then return to the engine prompt. Cancelling mid-way should leave no box. A resize after Fit should re-fit, while a resize after a wheel zoom or a pan should keep the view. A drawing modified behind the canvas's back should repaint within a moment without any input event.